Headers are filed by whichever feature first needed them. Generic message boxes live under app, the number validators under settings, and pure calculations like the master code and DAC adjustment under expert. Reuse across tabs therefore drags in unrelated feature folders. Shared helpers should sit in neutral, role-based locations so dependencies are clear.

Today the master settings tab pulls app/message_boxes.h, expert/dac_adjustment.h, expert/master_code.h, expert/request_refused.h and settings/number_validators.h. Those are either UI helpers or plain computation, yet they sit beside the feature that first used them. Other code reaches across features for the same headers: settings files include live/my_line_edit.h, and sim/live_model.h depends on expert/dac_adjustment.h. I'm grouping by role instead. Computation such as master_code, dac_adjustment, crystal_factors, flow_units and settings_rules goes under calc. Reusable widgets and dialogs such as message_boxes, number_validators, request_refused, my_line_edit, switch and file_dialogs go under widgets. Logging goes under services. I'd rather do that than keep patching feature-to-feature includes.

In this file that means repointing five includes and re-sorting the block alphabetically. The feature-local group_* and expert_log includes stay under expert. Nothing behavioural changes. Every including file, the test support headers and probably the build lists need the same renames. The real check is that the whole project, tests included, builds with no stale paths left.